Importing or opening a drawing through the file commands still leaves several things undone. The start marker stays on the canvas. Imported bitmaps are not handed to the canvas for placement. The "command running" check that refuses an import while a line is being drawn never fires unless someone installs a callback. The file commands also keep their own copies of deselection, fitting the view and recomputing the drawing extent, so their behaviour can drift from the main window's. I want import and open to go through the same canvas and window behaviour as the rest of the application, and an import started in the middle of a canvas command should be refused.

At present the file commands build a WorkflowHooks set with lambdas that call helpers local to this file. clearSelection calls a private deselectAll that clears shape, engraving and bitmap selection flags on the Document by hand. fitView fetches picture1() and calls the free FitView with the widget's width and height. The bitmap properties dialog gets a private extentOfShapesAndBitmaps to recompute DrawingExtent. hideStartMarker and startBitmapPlacement are left empty, and the comment says the canvas is not wired yet. importFile treats an empty commandRunning as "never running", so nothing stops an import while a canvas command is half done.

The cause is that this code was written before it could reach the canvas. Now that the main window exposes ClearSelection, FitView, ComputeDrawingExtent and canvas(), the duplicates are a liability. deselectAll re-applies pen rules and touches engrave flags with a bare 0x04 mask. Any change to selection handling in the window would silently diverge from it. The private extent helper has its own rule that an empty drawing keeps its extent, and it should not compete with the window's version.

I could keep the local helpers and only add the missing hooks, but that keeps two deselect paths and two extent paths. Instead I'll point every hook at the window. clearSelection becomes window_.ClearSelection() and fitView becomes window_.FitView(). hideStartMarker becomes canvas().hideStartMarker(). startBitmapPlacement forwards to canvas().startBitmapPlacement(), ignoring the bitmap index it receives, because the canvas call takes no argument. The dialog callback calls window_.ComputeDrawingExtent(doc.DrawingExtent). That lets me drop <limits>, swap the view_transform include for canvas/canvas.h, and delete both helpers. The `&ws` capture in clearSelection goes away, while ws is still passed to DocumentWorkflow.

For the running check I'll keep commandRunning as an override, because tests or callers may still set it. When it is empty, importFile falls back to !window_.canvas().state().idle(). The header comment on commandRunning has to say that an empty callback now means "the canvas's CommandMode and CommandStep" rather than "never". I still need to confirm that idle() really looks at both of those, so that a sub-state such as a pending step counts as running. The comment block about unwired hooks shrinks to what is still missing: ending the running command, placing imported shapes through the transform commands, and smoothing DST drawings. Until those land, imported shapes stay where they were read, selected, with PendingOp holding the base point.

One edge case is whether ComputeDrawingExtent keeps the previous extent when no shape or bitmap is left, as the local helper did. That needs a check, because a bitmap deleted in the dialog could otherwise collapse the extent. Another is that FitView on the window presumably reads the canvas size itself, so it should behave the same as the old width and height call.

The test that refuses an import while a command runs should stop stubbing commandRunning. It should set canvas().state().CommandMode to 1, as if a line were being drawn, and expect the refusal message. That pins down the default path. The tests also need canvas/canvas.h. The round-trip sample test is worth widening to run under both sort schemes, because chaining turns shapes round and the new hooks sit in that path.